The plain-store writer can only put one logical ini name into a store, because the name is a single argument for the whole file. The shipped printing store needs several logical files in one store, such as Lottery.ini, PrtCfgFile.ini and per-lottery files under data/. Callers also need a way to ask whether a logical file exists in a store. Names with Chinese characters, directory prefixes or an apostrophe must all resolve correctly. Floats, date-times and JSON values must read back in fixed stored forms that do not depend on the locale. The settings tests should cover all of this.

Today `WritePlainIniStore` takes a file name, one logical name and a list of `TIniRow` of section, ident and value. Every row is inserted with that one logical name bound as the Name column. That works for the covering-design store, where everything lives under `TQzDB::MatrixIniName()`. It does not work for a printing store packed from several source ini files, where each row belongs to a different logical file. The fix is to put the name on the row itself: `TIniRow` gains a leading `name` field and the writer binds `row.name`. I prefer this to calling the writer once per logical file, because each call rewrites the whole file through a temporary copy, and one transaction over all rows keeps the store whole.

That signature change touches every caller. In this test file, `QzprtStoreIsAlwaysTheV1File` writes an empty row list, so it only drops the name argument. The `sys` fixture now puts "sys" first in each of its 400 image rows and in the update row. The two matrix tests now carry `TQzDB::MatrixIniName()` inside each row. Elsewhere, the design-packing tool and the `ShipDesigns` helper need the same treatment. `ShipDesigns` uses `TIniRow` to mean section/ident/value, so it gets its own small `Design` struct rather than filling a four-field row with a blank name.

For existence I add `TDbIni::Exists`. It counts rows in `ini` whose Name equals `LogicalName(name)`, with the name passed as a bound parameter rather than spliced into the SQL text. Going through `LogicalName` means a full path, whether Unix-style or with backslashes, reduces to its file part the same way `GetIniFile` does. The test should pin down several cases:
- a plain Chinese name
- that name behind `/opt/x/data/` and behind `C:\x\data\`
- "it's.ini", which must be found with the apostrophe matched literally
- a missing name
- a string like "x' OR '1'='1", which must not match anything
- an empty name, which must come back false

I open the store read-only, since existence checks should not need write access.

The typed accessors also deserve direct coverage. The integer and bool readers are leaving `TDBIniFile`, probably to a shared base, so I want float and date-time round trips asserted on the concrete store. Floats must round-trip values such as 0.1, -189.2, 1e-7 and 123456789.125. 0.4 must be stored as "0.4" with a dot whatever the locale. A stored "0,4" must not parse and must fall back to the default, and so must a missing key.

Date-times must be written as "yyyy-MM-dd HH:mm:ss". A leap day, 2024-02-29 23:05:09, should come back equal. An impossible month such as "2024-13-01 00:00:00" must yield the fallback rather than an invalid date.

For JSON, `ReadJsonValue` has to do three things:
- return stored objects and arrays as they are
- replace empty text, malformed text and a literal `null` with the parsed default
- handle a scalar default such as "5" when the key is absent

I compare through compact serialization so that key order and whitespace do not make the test brittle. These tests go in a fresh anonymous namespace after the headless-progress tests, and they need the QDateTime and QJson headers included.